Window-showing test processes all queue behind one shared desktop lock, which makes the parallel test run slow. Tests that run at the same time through the test script should each get a desktop of their own, so they stop taking turns. Runs by hand with -j should still work safely on a shared desktop.

Right now DesktopLock is described as held by every test that shows windows, on the premise that all test processes share one desktop and one input queue. So every windowed test takes its turn globally: a window of one test could cover another's, and keys or clicks meant for one would reach the other. That premise is about to stop holding. scripts/test is going to give each test that runs at the same time a desktop of its own, and the input-queue clash only exists between processes on the same desktop.

The lock itself probably has to be scoped per desktop, for example by deriving its name from the current desktop, so that tests on separate desktops no longer block each other while a hand run with -j on one desktop still serializes. The comment has to say exactly that. The script change and any change to the lock's naming still need a look in their own files. A test should pin down two things. Two processes on different desktops both acquire the lock at once. Two processes on the same desktop still exclude each other.